Importing a large copy list, on the order of 100,000 entries, spends more time writing the per-entry result lines than doing the import itself. The output should stay exactly the same: one line per entry with position, title and either the filing details or the skip reason. It should just be emitted far more cheaply so big imports are not held up by printing.

Right now importCommand calls context.printLine once per ImportedEntry, building the number, one-line title and then either categoryKey, yearFolder and cardNumber or the "未导入：" reason. Each printLine call probably converts and writes its argument separately. At 100,000 entries that per-call overhead outweighs the import's own field checks. I'll accumulate lines into a QByteArray with explicit '\n' terminators and hand it to context.print whenever it reaches 64 KiB, then print whatever remains after the loop. A fixed threshold bounds memory instead of buffering the whole result, and it still cuts the number of calls by orders of magnitude.

Things to check: printLine must add exactly a '\n' and nothing else, such as encoding conversion or CRLF, that print skips. Otherwise the output would differ. The final print may get an empty block when there are no entries, so print should tolerate that. The skipped flag and the Refused/Success return stay as they are. A test should compare the full output for a mix of filed and skipped entries, including a run large enough to cross the block boundary, against the old line format.